Scrolling a list box is slow, most of all at scale 3. Moving the selection with the keyboard so that the list scrolls by a line or two, or stepping with the scroll bar arrows, the track or the thumb, repaints the whole list every time. At scale 3 that means filling, printing and showing a very large number of pixels for a move that only brings in a line or two. When the list scrolls by less than a page, the lines already on screen should move and only the newly exposed lines should be drawn. The result must look exactly like a full redraw.

Today `showMove` only takes the cheap path when `top_` is unchanged. It then calls `redrawLinesOf(before, selection_)`, which fills and redraws the rows of those two lines, trimmed to the inner rect and kept short of a plain scroll bar. Any change of top falls through to `redraw(flush)`. `trackScrollBar` calls `redraw(true)` whenever stepping or dragging the thumb changes the top. So every scroll repaints everything, even though most of the lines only change position.

I'll generalise the partial path into `redrawMove(before, topBefore)`. It collects rows for `before` and for the selection, skipping the selection when it equals `before` so nothing is drawn twice. When the top moved, it asks a new `scrollLines` to shift the surviving pixels and add the rows still to draw. `trackScrollBar` can then go through `showMove(selection_, was, true)` instead of a full redraw. The trimming logic in `redrawLinesOf` is needed for both single lines and the whole block, so I'll pull it out into `innerRect()` and `rowsBetween(top, bottom)`. The latter returns nothing when a bar part covers the rows' left end, which forces a full redraw. `textWidth` becomes a member, so `drawLine` computes it itself rather than every caller passing it.

`scrollLines` refuses when everything fits or the shift is a page or more. It also refuses when the rows would end at different right edges, meaning the block must stop at the inner right or at a bar part that spans its full height. Otherwise a moved strip would drag bar pixels with it.

The kept area takes some care. A line's rectangle reaches two pixels into the next line, so the top two pixels of the first surviving line can hold leftovers from a line that scrolled away or is arriving. I start the kept band two pixels lower and then intersect it with the block shifted by the move. I scroll that region on the surface, then add the strips above and below it as rows. If the kept band is empty, I fall back to a full redraw.

Because text is printed with a transparent background, drawing a line twice could thicken it. So I sort the rows by top and merge those that touch and share left and right edges before filling and drawing. For the same reason the focus outline must not put dots outside the area being redrawn: a selected line that is only partly in a strip would otherwise stamp dots over pixels that were just scrolled. `dottedFrame` will take the clip, keep only dots inside it, and skip the fill when none remain. After a scroll the thumb has moved, so the bar is drawn again at the end. A pictured bar still forces a full redraw, and that check now sits with the other early refusals.

This relies on the surface's `scroll` and on invalidation that can track several separate areas, which are changing alongside. A scrolled region plus a couple of strips would otherwise merge into one big rectangle and lose the saving. The surface test already pins down that scrolling an area and painting its uncovered strips matches drawing the moved content directly, across scales, on a frame that was never updated or was drawn into, and for a shift past the area. For the list box itself, I still need a test that compares pixels after a one- or two-line keyboard scroll, an arrow step and a thumb drag against a full redraw. It should cover the selection at the edges, a selected line split by a strip, and a bar present versus all lines fitting.